The "Stampante attuale" label in the print choice dialog does not reliably name where the jobs will go. It starts from the session's current printer, not from the printer and tray in the loaded options. It does not say when the named printer is not installed, when automatic PDF takes over, or when output goes to video. The wanted label names the real destination in each of these cases. The video page and the save summary should show the display factor as a percentage of the saved value and page memory as Sì/No. The tray combo should show "Nessuna impostazione - Default" in full.

Today `VisStaAttuale` takes `m_ctx.stampanteCorrente`. If that is empty it asks `Stampanti::StampantePredefinita` for the server default, then passes the name through `ogOpzSta->DescrDestinazione`. The options' own `NomeStampante` never decides which queue is named. So when the options ask for "cattura3" on tray 2, the label can show whatever the session last used. When they ask for a printer the server lacks, nothing tells the user that jobs fall back to the default queue.

I want one function that describes the destination from the context and an `OpzSta`: `Stampanti::DescrStampanteAttuale`. The dialog sets its label from it, and any other caller gets the same wording. I could patch the logic inside `VisStaAttuale` instead. But the description depends on the server's queue list, the PDF setting and `StaVid`, so it belongs next to the other printer lookups in `Stampanti` and not in the form.

These are the cases I intend to cover. With no name, the label shows the server default ("cattura"). A chosen printer with a tray gives "cattura3 - Cassetto 2". A name the server does not have gives "cattura (HP LaserJet 4 non disponibile)". With `UsaPdfCreator` on in the menu and `PdfNomeAutom=S`, it gives "Pdf automatico (al posto di cattura)". `StaVid=1` gives "Video". The label text must be "Stampante attuale: " plus exactly the function's result. The test checks both, so the two cannot drift apart.

Agreeing with itself is not enough. For printer output without PDF, the test prepares a real `Stampa` job from the same options with `UtilStampe::PreparaStampa` and `IniParamStampa`. It then checks that the job's printer matches the first word of the description, treating an empty job printer as the default queue "cattura". That ties the label to where jobs really go, including the fallback for a printer that is not installed. These tests need the private CUPS server and skip without it.

The display factor has a twist. Loading `Fatt=0.67` with `ctx.fattoreVideoStampa = 1.67` leaves about 1.1189 in `opz.Fatt`, because the screen factor is folded in. The user should see "67%", the saved factor, on `Video->labFatt` and on entry 8 of the save panel. Page memory should read "Sì" or "No" on `Video->LabMemVid` and on entry 9. I test both `MemVid=0` and `MemVid=1`. After confirming the save panel with `Salva->ComOk`, the written file must still contain `Fatt=0.67`, so saving strips the screen factor as before. The test should also allow some float tolerance on the held value.

Other things have to change along with this. The tray and paper-size widgets now live only in `FrameStampante`, so `formatiDisponibili` must reach them through `dlg2.Stampante`. The tray and paper-type combos size themselves from the length of the "Nessuna impostazione - Default" entry instead of fixed counts, so that entry shows whole. The tests need `FrameVideo.h` and `Stampanti.h`, and I will put the includes back in alphabetical order. I will also wrap one overlong `QVERIFY` in `stampanteDaGrigliaSpegnePdfEEmail` without changing what it checks. I still need to confirm that nothing else reads the old forwarding members on the dialog.